The Monthly collection window loses the clerk's typed amount. When an amount is refused, the warning box closes and the window puts the stored amount back over what was typed, and focus isn't returned to the field. The same happens whenever the window is reactivated after visiting another window.

Separately, a Monthly amount can be saved for another office whose days in that month already have daily collections. The month's Total Collection then counts the money twice. The clerk should be told the existing daily total for that month and asked to confirm before saving.

Right now `FormActivate` copies `op_amount` into `sEdit1` on every activation, not just when the window opens. `AcceptAmountText` shows a warning that takes the activation. When the box closes, the window is activated again and the clerk's text is replaced by the stored amount. I'll set an `activated_` flag on the first activation and return early after that, so the stored amount is only put in once. When `AcceptAmountText` refuses, I'll also call `setFocus` on `sEdit1` so the clerk can correct the entry straight away.

The double counting comes from how the month's total is built: it sums the office's daily rows and its Monthly row alike. When a Monthly amount goes to `targetOffice()` and that office differs from the clerk's own `officeid`, I'll check the office's daily rows for `months` first. If there are none, the save goes ahead silently. If there are some, I'll ask through `Notifier::ask`, showing the daily total via `AmountFormat::format` and the month in English as, for example, "MAY 2024". Declining returns without saving and leaves the window open.

The insert-or-update SQL and the `RollUpCollections` call currently sit inline in this form, inside a transaction. The daily strip has its own copy of the same logic. I'd rather both go through one `CollectionStore` module, using `saveMonthly` here and a query for the month's daily rows that returns a count and a total, than add another ad hoc query to the form. `saveMonthly` has to keep today's behaviour. It inserts when `op_stat` is "save"; otherwise it updates only the row described as monthly, so a daily row dated on the first of the month keeps its amount. It also rolls up inside the same transaction. I need to check the store does this before I drop the inline code. The daily form gets its own handling for refused amounts, because a pop-up can close when it loses activation.

For tests, I want a real `QMessageBox` answered from a timer, not a replaced notifier, because only a real box steals activation and focus. The tests should cover four things:
- After a refused amount, the typed text is still in `sEdit1` and the field has focus.
- Saving for another office with daily rows in that month shows the question with the right total and month name.
- Declining that question writes nothing.
- An office with no daily rows saves without being asked.